Reading a whole file today has no size limit, so a huge or growing file can cost unbounded time and memory. The settings code falls back on a separate small-file reader for its cap. Reading a whole file should refuse anything over a caller-given size, and never read far past that size.

Right now ReadWholeFile opens the file without blocking, checks that it is a regular file, then calls ReadAll, which loops over ReadAt in 64 KiB chunks until a read returns zero. Nothing bounds it. The settings reader and writer get their cap from ReadSmallFile with kLargestSettingsFile, which duplicates this path. I want ReadWholeFile to take a maxSize and report std::errc::file_too_large, so those callers can use it directly. The settings include of SmallFile.h can then go; whether anything else still uses it needs a look.

Checking st_size alone is not enough, because the file may grow between fstat and the reads. So I will also give ReadAll a limit, defaulting to the maximum uintmax_t so other callers keep reading everything. ReadWholeFile passes maxSize + 1, and if that extra byte arrives, the file is too large. ReadAll needs a return after the loop for when the limit is reached. Tests should cover a file exactly at maxSize, one byte over, and a file that grows during the read.